The console window never shows as a real window. Showing the console, or opening it at start-up, only makes the console object. A freed object's posted rows are not released by the window. A burst of posts can also hold the main loop for a whole drain pass. The console should appear, clean up after freed objects, and stay responsive under heavy posting.

Right now post_show and post_shownew each call jkivowindow_new. post_mayshow does the same when the start-up preference says yes. Nothing above the console layer gets asked to put a window on screen. object_consolepurge clears the console's own pending entries and then the early ones, but it never reaches any rows a window holds. I'm adding two hooks to t_console_hooks, console_show and console_purge, for the patcher-window layer to fill. That keeps the dependency running upward, the same way console_atstartup does for prefs. post_shownew and post_mayshow then route through post_show, so every way of showing the console gets the window. A null hook keeps today's behaviour. console_purge can be called from any thread, so whoever implements it has to cope with that.

Drawing rows in a window costs more than writing lines to a stream. So jkivowindow_qfn asks the viewer for pass_budget. The default of 0 keeps only kDrainPassLimit. With a budget set, it checks the time every 64 entries, skipping entry 0, and stops once the budget is spent. The rest waits for a later turn of the main loop, which probably needs a look to confirm it gets scheduled. When not headless, the app creates the console with the window viewer and, if the start-up preference says yes, shows it first in phase2; it also calls jkivowindow_shutdown. Tests should check that a budget splits a long burst and that purge reaches the hook.